The report view benchmark only times choosing a report from the list, but with a very large hand-made template the slow part is elsewhere. Switching from the Editor page back to the Reports page saves the editor's text as the template and renders it again, and that can freeze the window. I want the benchmark to cover this on a template of about 20 MB: opening it, going to the Editor, typing one letter, and switching back and forth. For each step it should report the longest stall of the window's event loop, against the same 200 ms goal, next to a disk-bound reference figure. I also want a way to run this part on its own.

Today `ChooseReport` does two jobs. It finds the named item in the report list, selects it and calls `ListViewReportDblClick`. It also owns all the waiting: a local event loop, the wait for `loadFinished` with success, the optional check that the body has text, the reset of the gap watch, and the timing of the slot and of the whole run. Only the first job is specific to the list. A page switch has to be timed in exactly the same way, because it also ends when the view shows a page, so I will split the waiting out into a helper that takes the user's action as a `std::function`. `ChooseReport` then keeps the list lookup and its "not in the report list" failure, and passes its two calls in as the action. The page switch becomes one more short wrapper that calls `setCurrentIndex` on the window's `QTabWidget`, found by its object name `TntPageControlReports`. That goes through the tab widget's own signal, as a click on a tab would, and is better than calling some slot of the form directly.

The existing template generator builds pages with report labels. For this case I want plain paragraphs of hand-typed-looking words, grown until the text reaches 20 MB, so the page ends up about the same size as the template. I write it under its own report name, refresh the report list so the name can be found, and reuse `ChooseReport` to open it.

The Chromium comparison means nothing for a save-and-render round trip. The closest honest reference is the disk work itself. I will read the file whole, write the same bytes to a working file, fsync it and rename it, which mirrors how the window saves a template, and take the median of `Runs` timings on the same disk in the same run. I then print each step's longest gap divided by that figure. If any part of that reference fails, it becomes nullopt and the ratio prints "n/a" instead of dividing by a bogus number. The renamed copy is removed at the end.

The order of steps matters. After opening, the editor probably receives a big text in pieces across event loop turns, so I spin until `EditorTextComing()` turns false before switching. Otherwise the switch would race the feed. I insert one "x" at the start through a `QTextCursor` on the `TntRichEditEditor` document, and skip that step if the editor cannot be found. The steps are: switch to the Editor, switch back after the edit, and switch to the Editor again. A final switch to Reports, which is not recorded, resets the state for the next run. If the page control is missing, I say so and set the exit code to 1.

For each step, the row shows the longest gap over all runs, marked met or MISSED against `GapGoalMs`. It also shows the ratio, the median time until the page is shown (or "failed"), the longest time spent in the slot, and when the longest gap ended, so that a stall can be placed in time. The first failure message is printed too.

I also need stdout line-buffered, so that progress shows up when the output goes to a pipe or a file during long runs. Setting `BENCH_REPORT_VIEW=switch` will skip the header and loop of the per-report table and run only this section. The tests for the window elsewhere probably need to wait for page switches now, which still needs a look. From the benchmark itself, a run should confirm that all four steps show their page and that the reported gaps fall under the goal.